The virtual PLC refuses drive type 2, the Festo CMMT, which talks Modbus over the network. Adding one today returns -10, the same as an unknown type. The PLC should accept CMMT drives so that network-attached Festo drives can be served the same way as the serial ones.

Today the drive type table lists only the Siemens V90 and the Rtelligent NT60, both built as serial drives. Each creator receives only the SerialBusState, so a network drive has nowhere to get its settings. SerialLink also carries all the register logic itself: the tries, the failure reports and the -25 and -1 codes. I do not want to copy that into a TCP driver. So I move the register functions into a shared RegisterAccess base that takes rules for register base, retry, reporting and failure codes. SerialLink keeps only the transport: checking the slave id, pacing, the single transfer and setting the error flag. Creators then take a DriveLinks holding the serial bus and a FestoCmmtSettings from VirtualPlcSettings. The scripted drive's creator has to follow the new signature.

The test in ServedThroughTheVirtualPlc changes from expecting a refusal to expecting an accepted CMMT at a loopback address where nothing probably listens. Adding it must answer 0. The drive starts with its link in error, so 16300 reports -25 and a zero value. Deleting it with 11010 must succeed. Type 3 stays refused.